Several test classes point TMPDIR at their own temporary folder in initTestCase and never set it back. The override then outlives the test, and later tests or code in the same process use a stale or deleted folder. Each test should get a private temporary folder for the exchange, download and sound files. When that test's folder goes away, TMPDIR should be as it was before.

Today TestOnline holds a QTemporaryDir m_temp, and its initTestCase calls qputenv("TMPDIR", ...) so that Get_Temp_Path's private folder ends up inside it. Nothing restores TMPDIR. When the object is destroyed the folder is removed, but the variable still names it. Other test classes copy the same pattern. One platform test sets TMPDIR by hand midway and then calls qunsetenv, which drops any value the user had set instead of putting it back.

I am replacing the pattern with one RAII fixture in the test support headers. It creates a QTemporaryDir under whatever temporary folder was set before it. It records whether TMPDIR was set and what it held, then points TMPDIR at the new folder. Its destructor restores the old value, or unsets it if there was none. This covers every class with one member declaration, so initTestCase only needs to go in TestOnline and the other classes whose body was just this line. TestContract keeps its initTestCase for its other setup. Copying has to be deleted so that restoration happens once. A test should check that TMPDIR is back to its old value after the fixture is destroyed, both when it started set and when it started unset.